The server can already cap total simultaneous connections, but nothing stops one client address from taking every connection thread. Nothing stops a client from sending a request body very slowly, either. Operators want to set both from the command line: `--max-connections-per-address` (0 for no cap, default 64) and `--min-body-rate` in bytes per second (0 for none, default 500). Both should appear in `--help`.

Today the command-line parser knows `--max-connections`. It checks the value with `Number` over 0 to INT32_MAX and stores it in `L.MaxConnections`. The TCP server is gaining a per-address count kept under the context-list lock. A connection beyond that count is refused the same way as one over `MaxConnections`, and the server's default is 64. The minimum body rate is enforced somewhere in the request-reading path, in the listener settings behind `L`. That part probably still needs checking, and so does whether `L.MinBodyRate` defaults to 500 as the help text will claim. I follow the existing pattern: the same `Number` range check, a cast to int, and one help line each stating the default and what 0 means. This way the flags behave exactly like their neighbours.

One thing needs a look. I have to confirm that `OptionValue` matches the whole option name and not a prefix. If it matched a prefix, `--max-connections-per-address=5` could be taken by the `--max-connections` branch, which is tested first. Tests should parse each flag, accept 0 and INT32_MAX, reject negative or out-of-range values, leave the defaults alone when a flag is absent, and check that `--help` lists both flags.